The main window's appliance list is moving off a QTreeWidget full of items onto a model-backed QTreeView, and the window no longer exposes the list and its actions as public members. This test driver still reaches into `main_->QBXlist` and reads items by index. It also triggers `main_->Reboot` and `main_->Exit` directly. Once the window changes, it will not compile. Please port the driver so it keeps the same behaviour under the new structure. It must still report each new row by MAC, select a row and reboot it, and close the window.

The driver watches for the main window to appear and connects to `QBXlist->model()`'s rowsInserted signal. It takes only `first` and reads the new row's MAC from `topLevelItem(first)->text(0)`. To reboot, it finds the item with `findItems(mac, Qt::MatchExactly)`, makes it current, and triggers `main_->Reboot`. Closing triggers `main_->Exit`. All of this assumes a QTreeWidget and public action members, and neither holds once the list becomes a model-backed QTreeView.

I'll read rows through `main_->Appliances()`, the window's ApplianceModel. I connect its rowsInserted directly and loop from `first` to `last`. The old handler ignored `last`, which was fine while items arrived one at a time. A model is probably free to insert several rows in one signal, and I don't want to drop any. The MAC comes from `Text(row, ApplianceModel::Mac)`, not from column 0 of an item. For the reboot, I map the MAC to a row with `ShownRowOf(platform::ToBytes(mac))` and set the view's current index to `index(row, 0)`.

I still need to reach the view and the actions. I could look them up with `findChild` by object name, as the lab test does inline. This driver and the main-window fixture both need them, though, so I'll put the lookups in a shared helper, `tests/support/MainWindowParts.h`. From there I use `ListOf` and `ActionOf(*main_, "Reboot")` / `"Exit"`. That header, and the move of the other support files under `tests/support`, must land alongside this.

There is one edge case. `ShownRowOf` probably returns a negative value when the MAC is absent, which would make `index` invalid. The deferred reboot only runs for a row that has just been reported, so that should not happen. It still needs a check if rows can be filtered or flushed lazily, since the fixture calls `FlushPendingRows` first. A test should pin down three things: the reported MAC order, a reboot reaching the simulator for the selected row, and the window closing on the failed-auth reply.